The RFC 2217 port code does not match the naming style the rest of the project is moving to. Its member fields and locals use snake_case (overlong_told_, we_will_, com_port_refused_, line_set_, refused_what_, parity_value, all_answered). It also still calls helpers by old capitalised names such as Monotonic_us, and reads the Telnet reader's binary_in field. Other networking and serial files are being converted to camelCase members and lower-camel free functions at the same time. This file has to follow, both so that it reads like the rest and so that it keeps compiling against the renamed helpers. Behaviour must not change at all.

This file implements the RFC 2217 side of the TCP port. greet resets the Telnet state, offers WILL for BINARY and COM_PORT and DO for BINARY. It then pumps until the server either accepts or refuses COM_PORT, or until the kAnswerUs deadline passes. optionVerb answers DO, DONT, WILL and WONT against the we_will_ and we_do_ tables. configure sends the baud, data size, parity and stop size requests, waits for acknowledgements, and records which setting was refused or not answered. All of this logic is fine. The problem is only the names.

The project-wide rename reaches this file in two ways. First, its own members are declared in the class header, and that header is being changed to overlongTold_, weWill_, weDo_, binaryOut_, comPort_, comPortRefused_, lineSet_ and refusedWhat_. Every use here has to follow, or the file will not build. Second, the shared helpers change: the network functions become connect, close, wait, receive and send, and elsewhere I see calls to monotonicUs, so the old Monotonic_us is going away. greet and configure both compute their deadline from it, so those calls must change too. The Telnet input's binary_in flag is probably renamed to binaryIn along with the rest. I still need to check its declaration, because the WILL and WONT branches write to it directly.

Locals get the same treatment for consistency: wanted_ours and wanted_theirs, the parity_value lookup table, and the all_answered lambda. A typedef or alias to keep the old names alive would avoid touching many lines, but it would leave the file half-converted. The point of the exercise is a single style, so I rename in place.

Some things stay untouched. ack_, acked_, refusal_, cfg_, configured_ and telnet_ are already a single word and need nothing. The parity table keeps its values 1, 3, 2, so the mapping of the program's codes to the option's values does not move. The names table of Russian setting labels and every operator-facing message stay exactly as they are. In write, the rule that doubles IAC and pads every CR with a zero when not in binary mode must keep reading the same flag, only under its new name.

The risky spots are places where a rename could silently bind to something else. In optionVerb, binaryOut_ and telnet_.binaryIn must stay distinct, since one is our direction and the other is theirs. comPort_ and comPortRefused_ must not be swapped in the greet loop's exit condition. I also need to grep the rest of the project for any remaining users of the old Rfc2217Port member names, and for Monotonic_us, so nothing is left pointing at a name that no longer exists.

For tests, the existing RFC 2217 tests should pass unchanged, and that is the real check that nothing moved. They should cover a server that refuses COM_PORT with DONT, which must give EPROTONOSUPPORT. They should cover a server that acknowledges every setting, which must return 0 and skip a repeat configure with the same line. They should cover a mismatched acknowledgement, which must give EINVAL with the setting named in describeError. A silent server must give ETIMEDOUT. Writing a CR before and after BINARY is agreed must pin down the padding.